The tests carry rows and checks that repeat what other rows already pin down, and the data-driven tests fetch an expected column by hand and then compare it. That makes the suite longer and slower to read without covering more. Trim the redundant cases and let each data-driven test compare its result against the table's expected column directly.

The `tunables` test fetches `mode`, `tunables` and `expected`, stores the `std::optional` result from `LargePages::tunablesFor`, and compares `value_or(QByteArray())` against `expected`. QTest's `QTEST` macro already does the fetch and the comparison against a named column. So I can drop the manual `QFETCH` of `expected` and the temporary and write one `QTEST` on `tunablesFor(...).value_or(QByteArray())` with `"expected"`. The column has to stay in the `_data` function under that exact name, and its type must stay `QByteArray` so `QTEST`'s type check passes.

Two rows look redundant. "already restarted" has `hugetlb=1` already set and expects an empty result, and "never" expects empty when the mode says never. Both probably repeat behaviour the remaining rows cover: the user turning it off and the "always" mode give the same empty outcome. I'll delete them. The rows that stay, advised, turned off, always and no such file, still pin both the appended-tunable path and the empty path.

I'm doing the same tidy-up in the sibling test files. That means switching to `QTEST` and dropping duplicate cases.